Callers that only need to nudge a column off a trailing byte still have to declare a throwaway second column variable and pass it to MoveOffTrailByte. This clutters undo and redo code. Callers should be able to adjust just the one column they care about, with the same behaviour as before.

In InsertColumn, when FExactPositions is false, the code makes a local `dummy` copy of `at` only so it can call MoveOffTrailByte(y, at, dummy). The second output is never read afterwards. RedoItem does the same thing with `unused`. Every such caller pays for an extra variable, and InsertColumn also for a braced block, just to satisfy a three-argument signature. I want MoveOffTrailByte callable with only the line and the one column. The cleanest way is probably an overload or a defaulted second column. The existing three-argument form stays for any callers that really use both outputs, and whether any do still needs a look.

With the dummy gone, the if/else-if in InsertColumn drops back to single statements. The FInsertBreaks path is unchanged, and so is the later insert at min(at - 1, Len(s)). A test should check that undo of a column insert with FExactPositions false lands at the same column as before. It should also check that redo erasing on a line with multibyte characters still starts at the adjusted column.